When a zip-archive backup entry keeps history in a separate history folder, the replaced and removed members are extracted into the run's dated subfolder. That subfolder gets no history marker, though. History made by copying files one by one does get a marker, and the marker is how a history folder is recognised and expired. Zip history folders should carry the same marker, written by the run that creates the folder.

Today TArchiveZipStep::ExtractToHistory joins OverrideHistoryFolder with the dated name and calls FFs.CreateDirs on it unconditionally. It leaves any error to surface in the extraction and writes nothing else. Because of that, the dated folders made for zip entries lack the marker that TOverrideHistoryFolders writes for file-by-file history, so whatever relies on the marker probably never sees them. I could write the marker on every extraction, but only the run that makes the folder should stamp it. So I check FFs.IsDirectory first, and only if CreateDirs returns 0 do I build a TOverrideHistoryFolders on FFs. I set its history time from backup.HistoryTime() and call WriteHistoryMarker. A second member in the same run finds the folder already there and leaves the marker alone. A failed CreateDirs still shows up as an extraction error. The cipher handling after extraction stays as it is.

The test runs a mirrored entry twice with the format "'old'". In between it changes change.txt and deletes sub/gone.txt. It should then confirm the archive holds only change.txt, that the old contents of both files sit under history/old with their subfolder kept, and that kHistoryMarkerName exists in that folder.